When exporting the graphics window to an image file fails, the status line and the system log only say that the operation failed. They never say why. A full disk, a permission refused, or a clash with an existing file all look the same to the user. The reason is usually known somewhere underneath: the image-file library records why its file failed, and the file-replacement helper reports its own reason. The TIFF writer even asks for that message and then throws it away. Every format's writer should pass its known reason along with the failure, so the user can see what went wrong and fix it.

Today every writer in this file returns a bare 0 on failure. `write_png` returns 0 when `PNG_init_write` fails, and 0 when the write is aborted through `PNG_terminate_write(png, info, 1)`. Its final return maps a non-1 termination to 0. `write_jpeg` and `write_gif` return 0 when their WriteImage call fails. Otherwise they return whatever `JPEGDeleteImage` or `GIFDeleteImage` returns, and that result is where a late failure such as running out of space shows up. `write_tiff_raster` passes a local `std::string message` to `CFI_begin_replacement` and `CFI_finish_replacement`, then ignores it. Nothing that knows the cause passes it upward.

The shared header now offers `set_failure_reason`, which the export code keeps and appends to its failure status. The picture library offers `PICTURE_ask_last_failure`, which returns the reason its last file failed, or "" when the file itself did not fail. For the PNG, JPEG and GIF writers, I want one small helper in this file that records that reason and returns 0. Every failure return can then be a single call, and no branch records the reason differently from the others. For JPEG and GIF, the delete call's result has to be compared with 1 instead of returned as it is. Otherwise a failure found when the file is closed would slip past without its reason.

TIFF is different, because it does not go through the picture library. It uses the replacement helper directly, and that helper keeps its reason on `replacement.reason`. Reading the reason from there lets me pass nullptr for the message and drop the unused string. Keeping the message string and forwarding it would also work. Using the struct field, though, matches what the Windows BMP writer does in the same change, so the two replacement-based writers read alike. When finish fails, I record the reason and return 0. Success still returns 1.

There are some edge cases. When `PICTURE_ask_last_failure` returns "", for example because the library failed for a reason other than the file, the reason stays empty. The status then reads as the plain failure text, since the status is composed so that an empty reason adds nothing. In the JPEG and GIF scanline loops, a write failure only breaks out of the loop. The delete call then decides the result, which is why that call is now checked. The TIFF paths that fail inside libtiff itself get no reason in these hunks, and libtiff's messages are silenced by `quiet_tiff` anyway. Those exports probably keep the bare status for now.

Other pieces have to change along with this. The header needs the new declarations. The BMP writer needs the same treatment, plus an errno reason when its own writes fail. The export driver has to hold the reason and show it on the status line and in the log. I still need to check that the kept reason is cleared at the start of every export, so that a stale reason from an earlier failure is never attached to a new one.

A test should force each format's writer to fail at the file level, for instance by making the write or the rename fail. It should then check that the status shown is the failure text followed by ": " and the library's reason. It should also check that a failure with no known reason still shows only the plain text, and that a successful export still returns 1 and reports that the image was generated.